A change that is not an object, such as a removed root or a deletion, can get lost when it happens while the space's write is in flight. When that write finishes and nothing new was queued, the space is unscheduled, so the later root or deletion change never reaches the store until something else dirties the space. Such a change must keep the space scheduled for another write.

Today Schedule only sets m_scheduled and puts the space on the writer's list, and only when it is not already set. During a write the flag is still set, so a root removal or deletion that calls Schedule mid-write changes nothing. WriteDone, which EndFlight also goes through, then checks only that m_queue is empty and that the space is scheduled. If both hold, it clears m_scheduled and removes the space from the writer's dirty list. Object changes survive this because they land in m_queue. Non-object changes leave no trace, yet the write took the roots and deletions before they happened, so they are dropped.

I'll add a flag guarded by m_lock. Schedule sets it, StartFlight clears it, and WriteDone keeps the space scheduled when it is set. Pushing a dummy entry onto the queue would also work, but the queue holds objects and is what the collector sees, so a separate flag is cleaner.

Two things still need a look. Take also hands the state over but does not clear the flag, so I need to check whether that path must reset it too. The header comments on Schedule, WriteDone and EndFlight need updating.

A test should remove a root or defer a deletion from the write-stage hook while a write is under way. It should then check that the space stays on the dirty list and that the change is persisted after a reopen.